Grouped table cells that are drawn as a white card with shadows on both sides do not line up with their content. The base table cell lays out its content view, image, labels and accessory across its whole bounds, and it draws the disclosure arrow or checkmark measured from the cell's full width and height. In a card cell this puts text and accessories over the shadow columns and off-centre against the card. The base cell should let a card-style subclass keep the content and the accessory inside the card, while plain cells look exactly as they do today.

Right now layoutSubviews gives the content view a frame that starts at 0,0 and spans the full bounds, less the accessory width when there is an accessory. The image view, text label and detail label are all sized from bounds.height(). In paintEvent the disclosure indicator sits at width() - 18 and the checkmark at width() - 20, both centred vertically on height() / 2. The base cell assumes the whole widget is drawable content. For a subclass that draws a card between shadow columns, with inset left and right edges and caps above or below it, that assumption is wrong. The accessory ends up over the right shadow, and the labels are centred on the whole widget and not on the card's inside.

I plan to add one protected virtual, contentRectForBounds, that returns the bounds unchanged in the base class. The card cell can override it to return the card's inside. I prefer this to having the subclass move frames after the base lays them out, or redraw the accessory itself. A single rectangle used in both layout and painting keeps the content view and the accessory glyphs in agreement. The base default keeps every ordinary cell exactly as it is.

In layout I position the content view at the rect's left and top, take its width as the rect width minus the accessory, and use the rect's height. The image and labels are laid out inside the content view, so their coordinates stay local, but their heights should follow the rect's height (h) and not the full bounds. The backgrounds still fill the whole bounds, because the card subclass probably needs the selected and normal backgrounds across the full cell. In painting I compute the same rect from rect(). I anchor the accessory x at area.right() + 1 minus the old offsets, because QRect::right() is inclusive, and I centre y on area.top() + area.height() / 2. With the default rect these values equal the old width()-based and height()-based ones, so plain cells render the same.

On the subclass side, the card cell needs to override contentRectForBounds with its inside columns and vertical extent. Tests should check two things. A card cell's content view and accessory fall inside the card for first, middle and last positions. A plain TableViewCell still puts its content view at the origin and its accessory at the old offsets.